Loading large files is slower than it needs to be. Every file, and every event script inside it, is copied into a fresh byte buffer before parsing starts, even though parsing only reads. On top of that, each catalog item created while a catalog loads is first reset to defaults it already has and only then filled from the stream. I want loading to parse bytes where they already sit and to skip that redundant reset. Results must stay exactly as they are today, and writing to a stream must never change the bytes it was reading from.

Today `ByteStream` always owns its bytes in `bytes_`. Both constructors copy or take a vector, and every read goes through `bytes_.data()` and `bytes_.size()`: `Take`, `ReadU8`, the fast path of `ReadCompressed`, `Size`, `Remaining` and `SetPosition`. So parsing a slice of a larger buffer, such as a script inside a map, forces a copy of that slice first. The fix is to let a stream read a borrowed span. I'll add a pointer, a size and a viewing flag that all reads use. An owning stream keeps them in step with `bytes_` through a small `Track()` call after anything that can reallocate. A stream over borrowed bytes points them at the caller's span. The hot inline readers then compile to the same pointer arithmetic either way.

Writing needs copy-on-write. A stream made over borrowed bytes must never write into them, so the first `Write` on a viewing stream copies the span into `bytes_`, then resizes and copies as before, and finally calls `Track()`, which returns the stream to owning mode. `Clear` also calls `Track()`, so clearing a view leaves an empty owning stream. `TakeBytes` on a view copies first, then moves the vector out. It also clears and tracks explicitly, because the old version left `bytes_` in a moved-from state while relying on `Size()` reading from it. `Bytes()` returns a const reference to a vector, and a view has no vector to return. Filling one lazily from a const method would mean mutable members, so instead `Bytes()` throws `std::logic_error` on a viewing stream; only owning streams may call it.

Copy and move semantics now matter, because a stream can hold a pointer to its own buffer. A defaulted copy would leave the copy's pointer aimed at the source's buffer, so copies are deleted. The move constructor delegates to a move assignment that checks for self-move. If the source is a view, the assignment takes the borrowed pointer and size. Otherwise it takes the vector and re-tracks. In both cases it carries over the position, then empties and re-tracks the source and rewinds it to 0, leaving the source a valid empty stream. Other files probably still need a look to see where `Over` should replace copying constructors, and the script reader is being reworked alongside this.

On the catalog side, `TCatalogBaseItem::LoadFromStream` resets the item and then loops over chunks. I'll move the loop into `LoadChunks` so that items just created by `CreateItemForLoading` can load without the reset. `ObtainIndex` gains a `created` out parameter, set inside its create lambda. `TCatalog::LoadFromStream` calls `LoadNewFromStream` on fresh items and keeps `LoadItem` for existing ones. `Obtain` passes `false` and a dummy flag explicitly. Subclasses with extra load logic, such as the animation item that resets frames on failure, have to override the new entry point. That one can route both paths through a shared helper that takes a reset flag.

`CreateItem` currently picks `creator_` when it is set and otherwise falls back to `factory_`. I'm reducing it to `creator_(id)`. That is only correct if `creator_` is always set by the time a catalog creates items, so the constructors and `factory_` need a check before the fallback goes. The `<functional>` include in the header would probably go with it.

A test should pin down the view contract. A stream over a small vector returns the source's own address from `Take`, with no copy, and decodes a compressed int correctly. After a move, the new stream keeps the position. Seeking back and writing a byte leaves the source vector unchanged, while `TakeBytes` returns the modified copy.